Tests that need a torrent of a given size build the whole padded torrent as a string in memory and write every byte to disk. For large sizes this costs memory and disk writes. We want torrents of any size, from a hundred bytes up, with the same info hash as before, made cheaply even when they are very large.

Today `torrentBytesOfSize(name, size)` returns a `std::string` holding `torrentBytes(name)` with a padding key after its info, `size` bytes in all. A caller such as `torrentOfSize` then hands that string to `scene.dir.write`. So a big test input means a buffer of that size plus a full write of it. Most of the padding is zero bytes, and nothing needs to hold or write them.

I'll replace the string-returning helper with one that writes the file itself below a `TempDir` at a relative path and returns the path. It writes the header and the bencoded padding length, leaves the zero run as a hole, and writes only the closing bytes at the end. I won't keep the string version next to it, because any caller of it would rebuild the same large buffer. `torrentOfSize` changes to call the new helper, and its comment drops "made when the case runs". Other callers of `torrentBytesOfSize` probably exist and still need a look. Edge cases are the smallest size, around a hundred bytes, where the padding length's digit count shifts the arithmetic, and missing parent folders under `dir`. A test should pin down that the file size is exactly `size`, that the info hash for "abcd" still matches `kAbcdHash`, and that the padding reads back as zeros.